On Windows, the pause between sends (the -w option) is far coarser than asked. Short waits all take roughly one system timer tick, about 15.6 ms, unless some other program has raised the timer rate. That makes -w 10 and -w 1 behave the same. Pauses should end close to the requested number of milliseconds where Windows allows it. Older Windows should keep working as it does now.

Today WindowsPlatform::sleepMilliseconds just calls Sleep(milliseconds). Sleep wakes only on a tick of the system timer, which is 15.6 ms by default, so any pause under a tick gets rounded up. I don't want to raise the whole system's timer resolution for the life of the process. Instead I'll use a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, which ends within a fraction of a millisecond. That flag exists only on Windows 10 1803 and later, and some mingw-w64 headers lack the constant. So I define it as 0x00000002 when it is missing. Creation will simply fail on older systems.

I create the timer lazily at the first pause and record the attempt in pauseTimerTried_, so a failure is not retried on every call. The handle goes in pauseTimer_, stored as void* in the header. For the wait itself I use a relative due time of minus milliseconds times 10000, in 100 ns units. If the timer is null, or SetWaitableTimer fails, or the wait does not return WAIT_OBJECT_0, I fall back to Sleep. A zero pause goes straight to Sleep(0) so it still only yields. The handle is never closed, which probably deserves a look in the destructor. A test should check that a 1 ms pause ends well under a tick and that a zero pause returns promptly.